Code that needs the texts of a fixed group of labels, or has to put a set of texts into such a group, must loop over the labels one at a time. I want one call that reads the whole group and one that writes it, in member order, for any label type.

This header gives per-label helpers: textOf, probably taking a const QLabel pointer and returning a std::string, and setText taking a QLabel pointer and a string_view. Nothing handles a group, so each caller repeats the same index loop. I'll add two function templates in the header over std::array of label pointers. I template on the label type, not on QLabel, because a std::array of pointers to a derived class such as our Label does not convert to an array of QLabel pointers. Each member still passes through the existing single-label helpers, so it converts on its own.

Because both arrays share the size N, a count mismatch between labels and texts fails to compile. N of zero simply does nothing. The header needs array and cstddef. A test should confirm that a write followed by a read gives back the same texts at the same positions, and that an array of a derived label type compiles.